When a command-line page run would replace a page that a different kind of run wrote, nobody is there to be asked. The console neither asks nor refuses in a clear way. Users want `--force` to allow the replacement. Without it, the run should be refused with a warning.

Right now ConsoleWindow is built from only `open` and `quiet`. It overrides ShowMessage, SetStatusText and a few no-op UI hooks, but it does not override ConfirmOverwrite from WindowOps. So the console has no answer of its own when a run meets a page written by another kind of run. I'll add a `force` constructor argument, default false so existing callers still compile, and keep it in `force_`. The ConfirmOverwrite override returns true when forced. Otherwise it shows a warning and returns false. I won't try to prompt on stdin, because runs may be scripted.

For the warning I'll reuse MessageId::OtherRunsPageKept with the question's params. I'll name OUTPUT_PATH and OUTPUT_FILE as the setting keys to point at, which probably lets the console append the keys the user can change. RunPage and RunObjDiff must pass `options.force` through RunConsole. The header comment should also say that `--force` is needed. Tests should pin three things: with force the page is replaced, without force it is kept and the warning names those keys, and the run ends as refused.